The end-to-end test sources are not laid out the way the project's formatter now wants them. Long calls, declarations and boolean expressions wrap at a narrower width. Short functions sit on one line, and some initializer lists are not aligned. So a format check flags these files, and any later edit drags in unrelated whitespace noise. The test files should match the formatter's current output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file has three spots that were wrapped for a narrower column limit. The first is the XCreateSimpleWindow call in the fixture setup. The second is the signature of recordDefaultInput, which has a defaulted std::function parameter whose default is a lambda. The third is the `recorded` boolean that chains Pa_OpenDefaultStream and Pa_StartStream with &&. The formatter's current settings lay these out differently. The window call fits on one line after the assignment once it breaks after `=`. The `&&` chain should break after `=` and carry its operands at a single continuation indent. The recordDefaultInput parameters go on a continuation line after the open parenthesis, probably because the lambda default confuses the formatter's alignment.

I will simply run the formatter rather than hand-edit, so every file matches exactly what the check expects. Nothing semantic changes. Argument order, the default `[] {}`, and the short-circuit between opening and starting the stream all stay the same. The other test files get the same treatment. That covers programOptions' parameters, the one-line constexpr windowRow and plotRowOf expanding into braced bodies, the column-aligned texts initializer, and EXPECT_LT's stream breaking onto its own line. No new test is needed. The existing suite should pass unchanged, and the format check passing is the real confirmation.